MIDI playback reads SoundFont samples on the audio thread when a program change first selects an instrument, which can stall the music. Opening (or replaying) a file should load the samples its instruments need up front, without keeping the whole SoundFont in memory.

Today the MIDI file parser records the format, track count, timing, total ticks and tempo changes, and nothing about which instruments the music uses. To have a synthesizer read a file's samples while the file opens, the sequencer needs that list from the parsed file. I plan to collect it while reading the tracks. Each program change yields a bank and a program. The bank is 128 on the drum channel 10, and otherwise the last bank select seen on that channel, kept in a per-channel array of sixteen. Each pair goes in once, in the order first met, so the caller can preload the instruments the music selects first when there are only so many holder channels.

A separate handler for channel messages has to respect running status, because a second program change can come without its status byte. The test should pin several cases. A program repeated after a bank select counts as a new instrument. A drum-channel program is listed as bank 128. A running-status program change is caught. A duplicate is listed only once.